Several boundary behaviours of the MQTT client are unpinned. Nothing checks that a message is dropped when the receive write entry is left past the subscriptions after their count falls. A 1024-byte will payload, a table with eight connection records, and a block whose header claims more bytes than the configuration table holds are likewise unchecked. So is whether a TLS connection's CA file is rewritten only when its text changes. Each of these should behave as intended and be held by a test, so that later changes cannot quietly truncate, overrun or needlessly rewrite anything.

The receive-ring test already resets the ring with zero subscriptions and confirms that a delivery is lost. It never covers the case where subscriptions still exist but the write entry, `rx_entry`, points past them, as happens when the count shrinks under a live client. I want a ring with one subscription and `rx_entry` set to 1. A delivery there must not be counted, and `entries[1].windex` must stay 0. That rules out both a silent accept and a write into a slot that no longer belongs to anything.

The configuration test runs a table of cases and then a table of spoils. Its last case already carries a 1024-byte will payload, but only the flags are checked. I add checks that `will_length` is 1024 and that byte 1023 of `will_payload` is still 'w', so an off-by-one in the copy would show. Among the spoils, the existing ones refuse. I want one that must be accepted: the block resized to 64 plus 8 times 184 bytes, the record count set to 8, and a 255-character client id. That pins eight records as within the limit and proves the full-length id survives.

The subtle case is a header that claims more bytes than the table holds. The `Block` helper builds well-formed blocks, so I install one and then patch `mqtt_tbl` directly. The size field at byte 4 becomes `MQTT_TBL_SIZE`. D starts at byte 8 of the table and the strings at 248 of D, so the password's offset field sits at 8 + 64 + 76 and its length field just after it. I aim a one-byte password at the table's last byte and expect it read as "p". Aimed one byte further, `readConfigNvram` must return 0 and leave the password empty. The reader should probably clamp the claimed size to the table rather than trust it, and these two offsets fix the bound exactly.

For TLS I set byte 5 to 0x22 instead of 0x20, byte 9 to 1 for a CA file only, and the CA text at 100. Because the file lands on disk, I use the test-support temporary root and create `mnt/USB0` under it; the path probably resolves against that root, which still needs a look. I read the block three times: with "CA-1", again with "CA-1", then with "CA-2". Each time the file must exist with the text's size. The inode must match after the unchanged read and differ after the changed one. Comparing inodes, not contents, is what tells "left alone" apart from "rewritten with the same bytes". The test also checks that `ca_file` names that path. This needs `sys/stat.h` and the temp-root header.

If the reader writes the CA file unconditionally or in place, the inode checks will catch it. The code then has to compare the existing file against the new text, and replace it with a new file only when the text differs. I also need to confirm that the size clamp and the eight-record bound hold in the reader itself, not only in these tests.

Finally, the tests should pin exact bounds rather than ranges. That means a password at `MQTT_TBL_SIZE - 1` accepted and at `MQTT_TBL_SIZE` refused, exactly eight records, and exactly 1024 will bytes. It also means no counted delivery and an untouched `windex` when the write entry is past the subscriptions.